When neither XDG_CONFIG_HOME nor HOME is set, turning on "run on startup" should not write the auto-start entry as a relative path into whatever folder the program happens to run in. In that case nothing should be created anywhere, and the failure should be logged the same way as other auto-start write failures: a "Registry Write Error" line with the error number and its text. The user never sees a dialog. This matters because stray files in the working directory are surprising, and the real failure is currently hidden.

Today SetRunOnStartup builds the path through AutoStartEntryPath, which appends "Quelmar.desktop" to TShell::GetKnownPath(FOLDERID_Startup). When no config home can be found, that folder probably comes back empty. The result is then the bare name "Quelmar.desktop", and TDesktopEntry::Write resolves it against the current directory. On the off path, Remove would target the same relative name, so it could delete an unrelated file in the working directory.

I am going to fetch the folder first and treat an empty one as ENOENT, before any write or remove is tried. I am folding the write path and the delete path into a single error variable with one FLog->Error call, picking the "Registry Write Error" or "Registry Delete Error" prefix from runOnStartup. That keeps the message format in one place. Once the folder and the name are handled separately, AutoStartEntryPath is no longer needed, so I drop it and move its path description into the comment on SetRunOnStartup. Before removing it I still need to check for other callers.

For the test, I am adding a "no home" case to the existing table-driven test of entries that cannot be written. It needs a flag that clears XDG_CONFIG_HOME and HOME through ScopedEnv, held in std::optional so the other cases leave the environment alone. The case expects exactly "Registry Write Error 2:No such file or directory". It also compares a listing of the current directory, hidden files included, before and after StartFrame, so the test fails if anything is written there. That check runs for every case, and the existing modal-widget assertion keeps pinning down that nothing is shown to the user.